The admin Authentication window has to show which domains the workstation can reach and list each domain's user accounts, with each account's description and whether log-ins are refused. Today the directory layer can only look up one named account in the name service, and it returns just the name and full name. It cannot enumerate domains or accounts, and it ignores LDAP directories reached directly.

Today the directory interface has one query. Directory::findUser takes a domain and a user and returns a Lookup. The NSS back-end fills only the name and the first GECOS field. Nothing enumerates, so a window that lists a domain's accounts has nothing to call. I plan to add two virtuals: domains(), which returns the domains in the directory's own order, and listUsers(domain). listUsers returns a Listing that reuses Lookup's Status, with Found meaning the list is whole and NotFound meaning a domain the directory does not offer. It also carries the same error number and description, so callers handle failures the same way as in findUser. Account gains a description and a disabled flag. For NSS I will probably take the description from the GECOS fields after the first, and treat a nologin or false shell as disabled. I will factor that parsing into a helper so that find and list agree.

Since every Directory subclass must now implement both new methods, the fake and the LDAP back-end need a look. The new window probably needs to tell whether a test or program installed its own directory, so I am adding installedDirectory(), which returns nullptr when none is installed. Tests should pin down the order of listed accounts, the NotFound status for an unknown domain, case-insensitive domain matching in the fake, and failure statuses such as Unreachable passing through the listing.